A cursor over a wide table always selects every field of each row, even when the screen only shows one or two columns, such as a name list. For tables with many or heavy fields this makes each window read costly for nothing. I want a cursor to be told, by field names, which fields its ordered reads should bring. Any other field must still come back right when asked for, whether for the current row or for grid rows. Editing such a row must write the unread fields back unchanged, and no spurious data-changed signal may fire. An unknown field name should fail with an error that names it.

Right now KeysetReader builds a single select list in setOrder. It holds every table field, then the order columns, then the key columns, and fetch and rowByKey both use it. readRow fills CursorRow::stored with one value per field and then reads the order and key values. Nothing lets a caller narrow the read, so a cursor over a wide table pays for all of it on every window.

I plan to keep a sorted, deduplicated list of field indexes in the reader, set through setFieldsRead, where an empty list means all fields. If the list covers every field, I clear it so the normal path stays the plain one. Building the select list moves out of setOrder into a helper that produces two strings. One is the narrowed list for ordered fetches, and the other is the whole list, which rowByKey always uses. rowByKey is the natural way to complete a partial row, since it finds the row by key, so it has to stay whole. Both setOrder and setFieldsRead rebuild the lists and call clearStatements, because cached statements would otherwise carry the old column set.

readRow gets a flag saying whether the whole list was read. When the read is partial, stored is still sized to the full field count, but unread slots hold an invalid QVariant, not a null one. Invalid then means "not read" and stays distinct from a real SQL NULL, which callers can test with isValid(). The order and key columns follow the read fields in select order, so the column counter just keeps going. That ordering holds because readRow walks m_fieldsRead in the same order the select list was built from it.

The alternative the code suggests is to always read whole and drop the values afterward, but that saves nothing. Another would be a separate query per missing field, which is too chatty. Completing the row once by key and keeping the result fits better. The cursor side can do that lazily: TableCursor::value asks for a field, and if the slot is invalid the row is re-read whole through rowByKey and stored in place. If the row has vanished meanwhile, the slot stays invalid and the value reads as blank. readsField gives callers a cheap check. The change comparison that emits dataChanged also has to treat an unread stored slot as "no change", otherwise completing a row would look like an edit. valuesAt for grids probably needs the same completion, and editing must start from a whole row so unread fields go back untouched. Both still need a look.

There are edge cases to keep in mind. A field list with duplicates collapses through the sort and unique. An empty list falls back to the whole select. A full list is treated as empty. Passing an out-of-range index straight into whole.at() would be wrong, so the cursor must check names before it reaches the reader and fail with the field's name in the message.

Tests should compare a narrow cursor against a full one across every field. That covers both the current row while walking, including after findNearest and refresh, and valuesAt for a grid. The narrow cursor must not emit dataChanged along the way. setFieldsRead with an unknown name must return false with that name in the error. Editing a partially read row and posting a change to one field must leave the other stored fields as they were.